When a model 207 clock is connected, the settings window's "Second offset" list offers the operator an empty choice: it has no entries but still looks usable. The 207 has no second offsets. Its list should look like what it is: empty, disabled, and with a tooltip that explains why. When the window is set up for a model that does have second offsets, the list should be a normal, enabled choice again.

Today InitializeSecondOffsetCombo fills cmbSecondOffset from the model number. For the 207 that leaves the list with no items, but nothing disables it or tells the operator why it is blank. So the window offers a choice that has nothing in it. I want the routine to disable the list and give it an explanatory tooltip when the model has no offsets. It must also do the reverse when it runs again for another model: enable the list and refill it. Otherwise a window that first met a 207 keeps a dead control. Doing this inside the combo's own initialiser seems better than checking the model in the layout code. The initialiser already knows what the model offers, and every path that rebuilds the list goes through it.

The test drives the real window against a simulated 207 on a serial link and waits for ClockFound. It then checks that the list has zero entries, is disabled and has a non-empty tooltip. I won't pin the tooltip text, since the wording may change. Next it calls InitializeSecondOffsetCombo(2) directly. It expects 31 entries and an enabled list, which proves the reset path. While in the file I also put the support includes in alphabetical order, as the other test files are getting the same treatment.